The tests each decide on their own whether the PDF corpus is present. Some check the corpus folder, some check a single file, and the skip messages differ. The held speech engine helper lives beside one test file. Corpus skipping should be handled the same way everywhere, and shared helpers should live with the other test support code.

In this test file, init() creates a fresh scratch folder and then skips when test::corpusFolder() is empty, with wording that several other suites share. Other suites check the same thing by asking QFile::exists on one corpus file, or they fold the corpus into a tools check and give a combined message. Because of that drift, one suite may skip where another runs, and the reasons in the output don't match. I'll replace each of these checks with a single REQUIRE_CORPUS() macro. It has to be a macro, not a function, because QSKIP has to return from the test slot that calls it. The held engine include moves from test_read_aloud_held.h to support/held_engine.h, next to fake_engine.h, since more than one suite uses it.

Where a suite combined the corpus check with tool checks, I'll split them so the tool skip message only names tools. The macro probably needs to come from test_env.h, and I should confirm that. Tests should still skip cleanly when the corpus is missing and run when it is present.